If the batch runner gets the same file for both the JUnit report (--junit) and the timings report (--timings), even written differently (same.xml vs ./same.xml), it accepts the arguments and one report overwrites the other. It should refuse this up front as a usage error (exit 2), before anything is sent.

The data-driven test usageAndFilesAreCheckedBeforeAnythingIsSent already covers bad arguments that have to stop the program with exit code 2 before any telegram goes out. That includes a broken prompt escape, an unreadable scenario, and a report in a missing folder. Nothing covers two report options pointing at one file. The argument checks probably compare nothing between --junit and --timings, so the second report written would quietly replace the first. I want a row "two reports, one path" that passes --junit Path("same.xml") and --timings Path("./same.xml") and expects 2. The "./" spelling matters: a plain string comparison would miss it, so the check has to compare resolved or cleaned paths.

The argument validation itself probably needs a look, so that it rejects the clash before the server receives anything. It should also say which options collide. Symlinks and case-insensitive filesystems are further edge cases, but the test pins down only the relative-spelling case.